When a track's favourite state changes without the user clicking that row's heart, its heart just flips with no motion. This happens through a menu action, a keyboard shortcut, undo or redo, or a change to a whole selection, and the playlist never calls attention to it. A clicked un-favourite already shrinks and springs back, so the other paths feel dead by comparison. The heart should give a short bounce whenever a visible track's favourite state flips. It should stay still when the desktop asks for reduced motion, and rows that are scrolled away should not animate.

Right now the playlist view only animates a heart inside toggleFavorite. There it drives the delegate's heart effect with a shrink animation followed by a spring back. Any other route that changes isFavorite simply repaints the row. So I need to notice the change itself, not the click. To do that I'll keep a snapshot of favourite states keyed by track id. When the store reports its tracks again, I compare each track against the snapshot and bounce the ones whose state flipped. Then I replace the snapshot. Tracks that have no earlier entry, such as new imports or the first fill, must not bounce. Requiring an existing entry handles that. I still need to wire this to the store's track-change signal and seed the snapshot at construction, and that wiring needs a look.

The bounce itself reuses the delegate's setHeartEffect and clearHeartEffect. I'm not inventing a second paint path. If hasHeartEffect already reports an effect for that id, the clicked un-favourite animation owns the heart and I skip it, so the two never fight. I also skip when the row isn't in the model, when the view is hidden, or when elementRect doesn't intersect the viewport. A select-all favourite could otherwise start thousands of animations. Reduced motion from ShellEvents turns the bounce off entirely, but the snapshot still updates, so a later change is measured against the current state.

The curve rises to about 1.28 and falls back over the first 45% of the time and then dips to about 0.92 before settling. That reads like a dropped ball, over 360 ms. I look up the row by id on every frame, because rows can move while the animation runs. When it finishes, the effect is cleared and the row repainted. Tests should check these things. A favourite flip from a menu or undo sets a heart effect on a visible row. Nothing is set under reduced motion or for an off-screen row. The effect is gone after the duration ends.